Documents whose extension is in capitals or mixed case, such as NOTES.TXT, Rapport.Pdf, LETTRE.DOC or comptes.XLS, are skipped when searching document contents. Searches therefore miss words that are plainly in those files, which is common for files copied from older systems. Extensions should be recognised whatever their case. The command-line search also needs options that bound its work (--readers, --memory, --time, --ocr-time), that reject bad values, and that can bypass the text cache (--no-cache). A cache command should report what the cache holds ("stats") and empty it ("clear").

Today the search probably decides what kind a document is by comparing its extension exactly. In DocumentsInOrderUntilOneMatches, NOTES.TXT holds "facture", yet the search still goes on to b.txt, and the counters say only four documents are to be read. The comment says NOTES.TXT and "lettre" are of no kind the search reads. That is the bug. A user looks for a word in a file named in capitals and never finds it. Nothing warns them that the file was ignored.

The fix belongs wherever the kind is worked out from the path. There I compare the extension without regard to case, not by listing every spelling of each extension. Once that works, the existing test changes meaning. If NOTES.TXT kept "facture", it would become the match and the test would no longer check that the search carries on past a non-matching document. So I give it the content "notes". The walk then still ends at b.txt, and only "lettre" stays unread. documentsToRead becomes 5 for absent.txt, NOTES.TXT, b.txt, jamais.pdf and c.rtf, and documentsRead is at least 4.

I also want a test that covers each reader and not just plain text. I plan ExtensionsAreReadWhateverTheirCase, which copies the rapport.pdf, lettre.doc and comptes.xls fixtures under mixed-case names and writes NOTES.TXT with "zorglub". Each document runs alone through RunSearch with kScopeDocumentContents. Each must give exactly one hit and no unreadable entry. The accented "zèbre" in the spreadsheet also checks that matching still holds there.

On the command line, the search has to accept --readers, --memory, --time and --ocr-time, and it must refuse values that make no sense. The test cases are "--readers=0", an empty "--memory=", "--time=x", a negative "--ocr-time=-1" and an absurd "--readers=999", each of which must exit with status 2. The upper bound for readers is for me to set in the parser, and 999 must fall outside it. --no-cache has to give the same result as a normal run. For the cache itself, RunCache takes "stats" and "clear". Anything else, including no argument at all or "vider", returns 2. Stats must print a "Textes gardés : " line. Clear must print "Le cache des textes des documents est vide." To drive both commands from one test helper, I make Cli take the command as a function pointer, defaulting to cli::RunSearch.

The cache test reads the statistics right after the searches, and it expects a count that is not zero. The text cache is moving its writes to a background writer thread, with a queue bounded at 32 MiB. So the results must be written out before the command returns. The destructor must Flush, then set m_stopping, wake the writer and join it. If the cache is probably destroyed at the end of each search command, stats will then see the stored text. A busy database is the other edge case. Each further wait would hold the search up again, so Failed should warn once and turn the cache off for the rest of the run, remembering that it had been enabled.

The tests should fix several things: mixed-case extensions are read for text, PDF, Word and Excel documents, the ordering counters match the new rule, bad limit values fail with status 2, and cache stats go from non-zero to "Textes gardés : 0 " after clear. I still need to check where the CLI keeps the cache during tests, so that this test does not touch a user's real cache or depend on what other tests leave behind.